There is no global shortcut for turning privacy mode on and off. The app only registers its toggle, expand and overview hot keys. Users want an optional privacy hot key, ⌥⌘P by default, that is off until they enable it. When enabled it should be grabbed system-wide, and it should be released when they turn it off.

HotKeyCenter currently knows three slots, toggle, expand and overview. Each registers under its enum value plus one, so the ids are 1 to 3. A privacy hot key needs its own slot, so I add privacy = 3 to the Slot enum. Its id becomes 4, following the same rule. The comments that say "three" hot keys and list the ids 1 to 3 need updating too. I keep one fixed slot per hot key rather than allocating ids dynamically, because the existing scheme ties ids directly to slots and the backends probably depend on that.

Elsewhere, a registration helper calls registerKey and logs the outcome when the spec is enabled, and calls unregister without logging when it is disabled. AppHotKeyHandlers gains a fourth handler. A test should pin down several things. The key is off by default and logs nothing. Turning it on logs success and holds id 4 with key code 35 and modifiers 0x900. Triggering id 4 runs the handler once. Turning it back off releases id 4.